In the desktop window, clicking an entity in the view only picks it for measuring. Nothing on screen shows which curve or point is picked, and nothing can be done with it. The desktop host also ignores Ctrl+Z and F4 on the plots, though the terminal host and scripts now take them for undo and clear. The desktop should mark the picked entity clearly in the view and say on the status line what was picked. Delete should remove that entity, and Ctrl+Z and F4 should work on the plots. This lets people correct a plot without leaving the window.

Today the desktop front end keeps the pick as a bare `int64_t picked_` beside the measuring state. `pick_at` fills it from a click on the view, and `draw_measures` uses it for the measures shown at the frame's top right. Nothing highlights the picked entity, and the status line says nothing about it. There is also no path from the desktop's keys to the plot history that the terminal and script front ends are starting to use through `history_key`.

I am turning the pick into a small `Picked` struct. It holds the id, the entity's outline as strokes of 3D points, and the database `Revision` the outline was taken from. Computing the outline once in `pick_at`, through `view::entity_outline`, is cheaper than rebuilding it every frame. The revision lets `draw_picked` notice when the database has changed. In that case it checks whether the id still exists. If it does not, the pick is cleared. If it does, only the recorded revision is moved forward. `draw_picked` draws a white glow under a cyan core: a polyline for each stroke, or a ring for a one-point stroke. The public `picked()` accessor stays, now returning `picked_.id`, so callers and tests keep working. I am moving its comment off `hover()` onto it.

`history_key` maps a GLFW key to a name. Ctrl+Z gives "Ctrl+Z" and F4 gives "F4". Delete gives "Delete" only when something is picked, so that Delete still reaches dialogs otherwise. When another window than the docked dialog is active, the key is refused with a status message and counted as taken, as the terminal host does. Delete carries the picked id in the name it passes on. After any history key that is not refused the pick is cleared, because its outline may no longer match the database.

In `pick_at`, picking the id that is already picked does nothing. Clicking empty space clears the status line only if something was picked before, so unrelated messages survive. Screen marks are not entities, so a click on a mark picks the curve through it. I am also keeping the window title in a field so it is set only when it changes. Tests should check that Delete with nothing picked is not taken, and that a pick disappears once its entity is removed or the plot is undone. They should also check that keys are refused while a modal window is open.